The hostile-client test that holds a thousand idle connections while serving honest requests has a thread-count ceiling that is too tight. It leaves room for only one thread per connection plus a small spare. It does not account for the threads the server legitimately keeps for accepting and for its idle pool. The check should allow for those configured amounts, so it fails only on real thread leaks and never on normal pool behaviour.

Right now the test asserts that GetConnectionThreadCount stays at or below startThreads + kIdle + kSpare, with kSpare at 64. The comment says that spare covers the accepting threads and the honest requests. The server also keeps waiting acceptors and a pool of idle threads, and both sizes come from its limits. If either is configured above what 64 can absorb, the check fails while the server is working as intended. It may also pass or fail by luck, depending on when threads end. Raising kSpare would only hide the dependency and would still break when the limits change.

So I take the server's EngineLimits through Limits() and add mostWaitingAcceptors and idleThreads to the thread bound. kSpare stays as the slack for threads that are ending and for the honest requests. The descriptor bound does not change, since those pools should not hold descriptors per thread. I rewrite the comment to split out what each budget covers. The test still pins down one thread per idle connection, now plus exactly what the limits allow. I still need to check that Limits() returns the values actually in effect.